In the diagnostic block of the selection start screen, the three columns of captions and their values sit too far apart, and captions in the default type can run long. The captions should use the smaller type of the cycle block, and the first two value columns should sit closer to their captions, so the block reads as one compact table.

Today SelectionStart::layOut creates 25 LabelDiag captions in three columns of up to 11 rows. Each caption stretches from captionLeft to its column's valueLeft. The values then start at valueLeft: 5640 for the first column, 8520 for the second, 11520 for the third. The captions use the default font size. The caption widths were chosen to leave room for the longest caption in that default type, which is why the first two value columns sit so far right.

If I set the captions to font size 7, matching the small type of the cycle block's captions, the longest caption needs less width. That lets me pull the first two value columns left, to 5520 and 8400. I leave the third at 11520 and keep the values at 840 wide, so the block stays inside its current right edge. I only need to check that, at size 7, the longest of the DiagCaptions still fits within the narrower caption spans of 1800 twips. The comment explaining the widths needs updating to match.